The Windows end-to-end tests against COM3 build their expected uploads from the program's own test-number table. A wrong number in that table would pass unnoticed: the test checks the program against itself. The expectations should instead use the web system's numbers, written out independently.

Two real-world situations also have no coverage:
- A Windows log-off that arrives while a block is still coming in. The block should still be forwarded whole and the program should exit with 0.
- The analyser being unplugged and plugged back in. The port should reopen on its own, the host screen should report both events, and the next block should get through.

Today the expected uploads for each parameter line get their test number from `TestNumberOf(p.Code)`, which is the program's own mapping. The expectation and the code under test share one source, so a typo there cannot fail this test. I want a table in the test that states the web system's numbers directly. Those are WBC 37 through GRA# 54, in the order the web system defines them. The lookup should return a visibly wrong string for an unknown code rather than crash, so a missing entry shows up as a mismatch with the code in the message. The other test file gets the same independent table plus a check that the printout's parameter set equals the numbered set. Here I only need the lookup.

The printout description currently comes from `windows/Printout.h`. The non-Windows tests now include `support/Printout.h`, so I am probably moving it there so both sides share one printout. The include changes to match, and I add `<utility>` for `std::pair`.

For the reconnect test I need to see what the program tells the user. The program runs in another process, so I can't reach into its state. I'll walk the main window's children with `EnumChildWindows` and take the first `RichEdit20W`, which I believe is the host screen. That ordering is an assumption worth a look if the layout changes. I'll read its text with `WM_GETTEXT` through `SendMessageTimeoutW`, using a 5000 ms timeout so a hung UI fails the test instead of hanging it. The buffer holds 65536 wide characters, and I resize it to the returned length. If no such child exists I return an empty string, so the `eventually` checks fail with the screen dump rather than crashing.

The log-off test sends a block with `resultBlock("END1", 1200)` and pacing 960, then sleeps 800 ms. By my reading that lands inside the block's wait for its remaining lines. It then sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` and requires the answer to be TRUE. That answer matters: refusing would block the user's log-off, and I don't want the program to do that. After `WM_ENDSESSION` the process must exit with 0 within 10 s. The launch log must then hold all 18 launches, each with barcode END1. This pins down that ending the session flushes the partial block instead of dropping it.

For the device test I call `hangUp()` on the far side. I wait for the host screen to show "Port kapandı: cihaz bağlantısı kesildi.", then stay away for 1.5 s so the program's retry path actually runs. The helper serves one far side at a time, so "plugging back in" means resetting `analyser` and making a fresh `FarSide`. After that, `portOpened()` must succeed again without any user action. The screen must show "Port yeniden açıldı.", and a block with barcode BACK1 must yield 18 launches whose first carries BACK1.

Edge cases I keep in mind: the hidden wait inside a block makes timing fragile, so the test sleeps are chosen to sit within it. The Turkish messages are written with explicit code points so the source encoding can't break the comparison. Failures print the narrowed screen text or the launch failures, so a red run explains itself.